The Qt window tests never find out whether a file chosen in a file dialog reaches its command. The fake dialog layer logs each open and save request and then always cancels it, so the add-files path and the header export are only seen to ask, never to act on an answer. The Windows window tests already let the fake answer file dialogs. I want the Qt fake to answer them too, and a test showing that an opened file appears in the list and a saved header file is written. Existing tests that expect cancellation must keep passing.

Today FakeDialogs in this test file writes down every request and gives a fixed answer. A message gets No or OK. openFiles returns an empty list and saveFile returns std::nullopt, so every file dialog reads as cancelled. That is enough to check that each control asks the right question, which ControlsReachTheirCommandsAndTabWalksThem does. But the path from a chosen file into the command is never exercised. If the window dropped the chosen paths, or the export ignored the returned name, nothing here would notice.

I want the fake to hold its answers as public state that a test can set: a QStringList `opened` for open dialogs and a std::optional<QString> `saved` for the save dialog. openFiles and saveFile still log as before and then return those members. The default is an empty list and no value, which is exactly today's cancelled answer. So the existing test, which clicks 203, 210 and 204 and only reads the log, behaves as before without edits. I'm keeping the answers as plain members rather than a queue of scripted replies like the Windows fake's `chosen`, because this file only needs one answer per kind. Plain members also read naturally in the test body. The class comment has to say what the file dialogs now answer.

The new checks belong at the end of DropsSelectionAndViewResult. By that point the list already has rows from the drops and `dir` names a scratch folder. I set `opened` to one path under `dir`, click the AddFiles button, and expect `cell(2)` to show that path. Then I set `saved` to a header path under `dir`, trigger the first action of the second menu in the menu bar, and expect the file to exist on disk. The file-existence check needs QFile, which the file probably already includes for the other tests. QMenu is needed for `->menu()`, and <optional> for the member. The test's lead comment gets a sentence saying that the dialogs' choices reach the commands.

Reaching the export through `menuBar()->actions()[1]->menu()->actions().front()` ties the test to the menu's order. That is fragile if menus get rearranged. Still, it is probably the most direct way, unless the export has a button or object name to look up. I should check that the second menu's first item really is the header export before relying on it. Triggering the QAction avoids any need to open the menu on screen. Edge cases are worth noting. An empty `opened` must still mean cancel. The saved path must point into the scratch folder so nothing is left behind outside it. The expected cell index depends on how many rows the earlier drops left, so I need to confirm that index 2 is right at that point.

While I am in the first test I'll also tidy its table. It currently keeps `ids` and `asked` as two parallel arrays walked by index, and their order can drift apart. I'll make it one array of pairs, each command id next to the question it should ask, and loop with a structured binding. The behaviour and the expected strings stay the same, including the Apply case that reads `0x100` from the front-offset display.

What the tests should pin down is that an answered open dialog adds exactly the chosen file to the list, and an answered save dialog produces the named file. Meanwhile the cancel defaults still give the logged questions the first test expects.